The payload containers mix naming styles. The data members of Payload and PayloadDraft (Header, Strings, Images, Melodies, Masks, Sounds, StringBlockBytes) are written in PascalCase. That makes them look like the on-disk record fields such as StoredSize or Ext, and like types. Other parts of the codebase use lower camel case for members of our own structs. These members should be lower camel case too, so that our own aggregates are easy to tell apart from the format records they hold. Every user of these members needs to follow the new names, including tests, fuzzers and benchmarks, and everything must keep building and behaving the same.

The benchmark file builds screensaver files from a PayloadDraft. ThousandItemShow sets the title and translation strings, pushes 1000 images and 20 melodies, and writes the result. BigItemShow adds one large image, either compressed or raw. The read benchmarks then check payload->Images.size() against 1000, and pass payload->Header together with an image record to ItemPosition before calling ExtractItem. None of this logic is wrong. The only issue is that it goes through member names that are being renamed: the aggregate members Header, Strings, Images and Melodies become header, strings, images and melodies.

I am renaming only the members of our own containers. The fields inside the format records stay exactly as they are: Title, Translation, Ext, Text, StoredSize, Size and FileSizeAtRun all keep their names, because they mirror the file layout. One option would be to keep temporary aliases or reference members under the old names. That would leave two spellings in use and does nothing for an aggregate that is meant to be plain data, so I am doing a straight rename across all callers.

Other callers follow the same way. The round-trip test uses masks, sounds and stringBlockBytes. The startup-reading tests go through StartupPayload's Payload member, and that member itself keeps its name. The fuzz harness builds a draft header and images. Nearby renames on the slideshow side, such as TComposedPicture becoming ComposedPicture, are probably part of the same cleanup, but each call site still needs checking. The writer and reader implementations, CurrentSettings, and any remaining place that names these members also need a pass. Because the compiler rejects any old name left behind, a missed reference fails the build rather than slipping through.

This is a naming change only, so no new test is needed. The existing round-trip, startup and fuzz tests should pass without edits to what they assert: field equality, item positions within sections, and counts. The benchmarks should still build and run with the same item counts and the same extraction behaviour.